The HID service writes profile and settings files but never notices when a write fails. On a full disk, first start can leave profile slots without files for good, because only a missing profile folder triggers that first start. A keyboard lighting change rewrites the whole profile and can undo an edit that another program saved in the meantime. Failed saves should be reported to the user once, not on every attempt. First-start defaults should only take effect when all of them were written. A lighting key should change nothing in the file except the lighting.

Right now `WriteDefaultProfiles` returns void and `SaveProfileFile` returns nothing to check. `WriteFirstStartProfiles` then moves the staging folder into place no matter what was written. `OnLightingEvent` saves all of `m_Settings.Current`, so whatever was in memory overwrites any newer values on disk. I'm making `SaveProfileFile` return whether the commit succeeded and making `WriteDefaultProfiles` report whether every slot is whole. A slot whose name can never have a file (`ProfileNameHasFile` is false) doesn't count as a failure, because otherwise a bad name would block the first start forever. When the defaults aren't whole, the staging folder is removed and the move doesn't happen, so the next start tries again. In the header, `WriteDefaultProfiles` becomes bool.

For lighting, I'm passing a `LightingPart` into `OnLightingEvent`, so it needs the profile_file header here. Then I write only that part through a locked read-change-write and take the lighting as it now stands on disk back into Current. Rewriting the whole profile under the lock would still undo outside edits.

For reporting, I'm adding `NoteSave(path, saved)`, backed by a `std::vector<std::u16string>` of paths whose failure has already been reported. A success removes the path, so a later failure is reported again. The vector stays small, so a linear search is fine.

Tests should cover four cases. A failed default write leaves no profile folder behind. A name that can't have a file still lets first start finish. A lighting save leaves a concurrent change to another key untouched. Repeated failures are reported only once, and again after a success.